The source files in the app and its tests have drifted from the project's formatting conventions. Several lines run past the column limit, and short lambdas are laid out inconsistently: a guarded call is crammed onto one line in one place, while a one-line body is split across three lines elsewhere. Includes are also ordered inconsistently, with a test file's own header sitting among the others instead of first. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits and not layout noise.

In ListTabWidget, some lines exceed the column width. The ternary that builds the optional Search button in AddField is one. The two CommandButton calls that create getAll_ and downloadAll_ in BuildButtons are two more. The Excel export and import buttons put a whole `if (onExport) onExport();` body inside a braced lambda on a single line, with the grid row and column trailing after it. OnRowClicked does the opposite: it spreads a lambda over three lines when it fits on one. The reason is not a bug. The layout simply does not match the formatter's output.

The simplest fix that stays stable is to run the project's clang-format configuration over the affected files and accept its output, rather than hand-tuning each line. Hand edits would drift again. Formatter output is reproducible and can be checked later. The formatter breaks the ternary and the two assignments after `=`, and expands the export and import lambdas so their `if` sits on its own line. It then moves the `0, 2` and `1, 2` arguments onto a continuation line and collapses OnRowClicked to one line. Some results look slightly odd, such as a short-circuit `if` inside a lambda now taking several lines. I accept these rather than fight the tool.

The same pass touches other files. Over-long lines get wrapped in the page widget tests, SettingsTabBase, SpecialPageWidget and the main window test. In the main window test, the file's own header moves to the top of the include block, and the one-line cleanup body gets expanded. I need to make sure nothing but whitespace and include order changes. In particular, the lambda captures, the button texts like "Get Numbers From Unit" and "Export to Excel", and the grid positions must stay exactly as they are.

No new test is needed, since behaviour is unchanged. The existing widget tests already find buttons by their text, such as "Get Status" and "Get The Entire Log From Unit". Those tests passing unchanged is the check. A format check in the build would keep the files from drifting again, which still needs a look.